When a console variable refuses a value, the reason it gives should say what is actually wrong. An empty text and a text longer than any number must be reported differently, and so must a non-plain form such as exponent notation and a number too large to hold. Each refusal needs its own fixed wording, so users can see why their input was rejected.

ConsoleVariable::set returns a ValueChange, and simhost::refusalOf turns a refusal into words. Existing tests cover clamping and the fact that a refused value leaves the old one in place. I need to check that no two refusal reasons share one message, empty versus too long in particular. If they do, I split them so each reason maps to its own text. Then I pin all four messages: "is empty, not a number", "is too long for a number", "is not a plain decimal number" and "is out of range".

The length bound needs care at its edge. 64 characters is the longest text taken. So 65 digits is refused, and so is a 65-character "0." followed by 63 zeros, even though its value is harmless. The exact 64-character "1." with 62 zeros must be Taken. "1e0" checks that exponent notation counts as not plain. Out of range can only come from a variable with no bounds, because bounded ones clamp. So I build an unbounded variable and give it a 1 followed by 40 zeros. Finally I check that the variable's text reads "1" afterwards, so none of the refusals changed the value.